The cap on how many whole requests a client may send in one read is hard-wired to 8 inside the request-head reader. It cannot be set alongside the other web limits, so a server or test cannot allow more. For example, a test cannot let a client pile up many requests without reading to check that the send-queue limit cuts it off. The cap should be configurable like the head and target size limits, while keeping today's behaviour.

Today `RequestHeadReader` takes only `maxHeadBytes` and `maxTargetBytes`. `endHead` compares `++m_requestsThisRead` against the static `kMaxRequestsAtOnce`, which is 8. I want the cap to be a third constructor argument stored in a member, with `endHead` comparing against that member. Each `Connection` in the guard then passes `limits.maxRequestsAtOnce` next to the other two limits, so `WebLimits` probably needs that field, with a default that keeps 8. A per-server setting fits better than keeping the constant and letting tests work around it. The constant's only purpose is to bound what one read can queue, and that bound belongs with `maxSendQueueBytes`. The send-queue check is also worth a look. Right now a client that keeps asking without reading is aborted in `checkRequests`, and `sweep` counts a full send queue as `idle`. I would give `sweep` its own backed-up condition and let `NeedMore` simply return.

The reader tests now pass 8 explicitly to every constructor instead of naming the constant. They still need to pin the boundary exactly. The check is a strict greater-than, so 8 requests sent in one read stay `NeedMore` and 9 give `TooMany`. A hundred single requests sent in separate reads must stay `NeedMore`, which shows the count resets on each read. The byte-by-byte cases must give the same verdicts as whole reads.